A new user opens the program to an empty window with no easy way to see a worked case. Example cases are installed beside the data folder, but reaching them means browsing for files. The File menu should offer them directly. Opening one must never overwrite the installed copy.

Today buildMenus builds the File menu with Open Recent, rebuilt whenever it is shown, and then Save and Save As. Nothing points at the example .zan files that probably sit in an "examples" folder next to the data folder. I add an "Open Exa&mple" submenu right after Open Recent, with object names mnuFileExamples for the menu and mnuFileOpenExample for its action. A helper, buildExamplesMenu, fills it once from that folder, listing files by name. The list is built once, not on every aboutToShow as Open Recent is, because the installed examples do not change while the program runs. An empty or missing folder disables the action instead of showing an empty submenu.

Each entry first asks maySaveChanges, then opens the file as an untitled copy. caseFile_ is cleared and Save suggests a file of the same name in the home folder, so the installed file is never written. The constructor uses the action's enabled state to decide whether to show a hint toward the examples. Tests should check the menu order, the object names, the disabled state when the folder is empty, and that Save after opening an example asks for a name.